Opening a waveform database today fails for some containers the simulator writes. The header reader assumes the usual shape: exactly three directory entries, a "Xilinx Simulator" producer name, and an arena table at a fixed place ending right where directory entry 0's trailer begins. Hardware captures leave the producer name empty, and some older simulations carry a fourth directory entry. A second layout puts the arena table elsewhere, unaligned. All of these are refused. The header reader should also accept these files under a set of general rules, and every usual file must keep opening exactly as it does now.

Right now readHeader first checks the magic and producer name. It takes directory pointer 0 and subtracts the trailer size to find the trailer. It then requires that trailer to sit at or past the fixed table start (arenaSlot.pos), at a whole number of slots from it, with pointer 0 inside the file. The slots in between are read as the arena table. The trailer's slot count and handle space are then cross-checked against that table, the logged ranges are read, and finally exactly l.dirs directory entries are read through the pointers. Every one of those steps is tied to the usual shape. A file whose trailer is not in front of entry 0, whose table starts elsewhere, whose entry count differs, or whose producer field is blank is rejected.

The surrounding layout description is gaining columns for the general rules: dirCount (the 32-bit word at 192), minDirs and maxDirs in place of a fixed dirs, emptyProducer, trailerEntry ("WDB.Event"), and trailer.table (where the table starts). I want readHeader to stay one function driven by the layout instead of a second parser. So the decision branches on whether l.trailerEntry is empty. The usual layout keeps the pointer-0 logic. The general one has to read the directory first, because the trailer is found by name: it is the section of the "WDB.Event" entry.

I'll pull the directory loop into readDirs. When dirCount is present, it reads the count and refuses anything outside minDirs..maxDirs; otherwise it uses minDirs, which equals maxDirs for the usual layout. The per-pointer bounds check stays as it is. The pointer-0 placement moves to tableBeforeEntry0 unchanged, with the same message. tableFromTrailer needs the entry to exist and its length to equal the trailer size, within the file. The table start it reads from the trailer must be no earlier than arenaSlot.pos and no later than the trailer, and the gap must be exactly slots times the slot width. Alignment is deliberately not required. After that both paths share the rest: the slots are read from a FieldAt built at the table's actual start, and the existing slot-count and handle-space checks still apply. For the usual layout the directory is still read last, so the order of checks, and which message a damaged usual file gets, stays the same.

Edge cases: t - table must not wrap, hence the table > t check before the subtraction. slots * slot comes from a 32-bit slots value times a small width, so it stays within 64 bits. The producer check must let an empty name through only when emptyProducer is set. A usual file with a blank producer is still refused with the existing message.

Elsewhere, the open becomes readBy with a general flag. It tries the usual layout first and falls back to the general rules only for files not of usual shape, keeping the usual message on failure. readPageDir drops its dbg parameter, since its base comes from several sections now. The static checks on the layout must cover dirCount, maxDirs and trailer.table. arenaTable reconstructs the table start from the event entry, which relies on my guarantee that the table ends at it. The file comment needs the general rules spelled out.

Tests should pin down several things. Every existing usual file and damaged-file message is unchanged. A capture with an empty producer and four entries opens under the general rules. A second-layout file with an unaligned table past 200 opens. Each refusal fires: a count of 1 or 9, a missing "WDB.Event" entry, an event length other than the trailer size, a table starting before 200, and a table not ending at the trailer.